The read-ahead stage learns where the workers are from two separate things: a bare claim counter passed by reference, and an optional row feed. Without a feed it falls back to a fixed row count. The feed's claim call also takes that outside counter. So every caller has to keep a counter and a feed paired by hand, and the stage carries two code paths that do the same job. I want the stage to follow only the feed, for fixed lists as well as growing ones, so there is one place that says which row comes next. The tests should drive it that way too.

Right now `TReadAhead` takes `rows`, a `const std::atomic<int32_t>& nextJob`, the stopping flag, a depth, limits, and then an optional `const TRowFeed* feed`, the folder, the storage speed and the starter. Without a feed it keeps `FixedRowCount` equal to the list size. `RowCount()` chooses between `Feed->Published()` and that fixed value, `MoreRowsMayCome()` is `Feed && !Feed->Ended()`, and `Advise` takes the feed's shared lock only when there is a feed. `WaitForRoom` and `Probe` both read `NextJob` directly. On the feed side, `TRowFeed::Claim` takes that same outside `next` counter by reference, and a comment there talks about a claim counter restarted by the walker together with its restarted count. So the counter and the published count are meant to move as a pair, yet they are two objects that the caller has to keep in step.

My plan is to move the claim counter into `TRowFeed` as its own `Next`, with a `NextRow()` read and a `Restart(firstRow)` that resets both halves in the right order. The stage then takes `const TRowFeed&` and nothing else about position. I could keep the optional pointer and just drop `nextJob`, but then the fixed-list case would still need its own way to find the next row. The simpler way is to say a fixed list is a feed closed at `rows.size()`. Once it is closed, `Ended()` is probably true, so `MoreRowsMayCome()` is false, which matches what the no-feed path did before. The branches in `RowCount`, `MoreRowsMayCome` and `Advise` all go away, and so does `FixedRowCount`. `Claim` starts from `feed.NextRow()`.

Ordering matters in `Restart`. A worker's claim has to stay below the published count. So the feed is first reopened at `firstRow` (probably that resets the published count to that row), and only then is `Next` stored with release. A worker that acquires the new claim value will then also see the new count, which is the pairing the acquire comment in `Claim` already expects. The stage only reads `NextRow()` relaxed to decide how far ahead it may go. A value that is briefly stale only makes it advise a bit early or late, and that never touches a row.

Other code has to follow. The constructor's parameter order changes: the feed comes second and the pointer slot after the limits disappears. So every caller that passed `nullptr, {}` before the speed pointer now passes only `{}`. The SlowStorage test and the thread-refusal test both need this. Every caller of `TRowFeed::Claim` has to drop the counter argument. The walker code that used to reset its own counter should probably call `Restart` now; that still needs a look.

In the tests, the fixture replaces `std::atomic<int32_t> Next` with a `TRowFeed` that is closed at the row count. Where a test used to assign to `Next` to pretend the workers had moved on, it now needs a helper that calls `Restart(row)` and then closes the feed again at the full size. `Restart` reopens the feed, and without that second close the stage would think more rows may come.

The existing tests should still pin down the same behaviour. The stage never writes a row. It stays within its row window and its byte window starting from the claimed position, and moves that window when the claims jump from 5 to 20 or 21. It stops at the closing flag even when room opens up again. It runs with whatever threads the starter allows. It reads cold files and mostly leaves warm ones alone. If those all pass through the feed alone, the two modes have become one.